Capturing a track costs the audio thread more than it should. Every block is copied into the capture buffer one sample at a time, converting from the host's separate channel buffers to the file's interleaved frames, with a check on each sample. That is fine at real time, but it matters when a host renders offline as fast as the plug-in will go. The audio thread should do as little as possible per block, and the recorded WAV files must stay exactly as they are now: float frames with channels interleaved, and silence for channels the host does not supply.

Today the ring in TrackCapture holds interleaved frames. In pushFrames, which runs on the audio thread, a lambda walks each part the AbstractFifo hands back, frame by frame and then channel by channel. For every sample it tests whether the channel exists in the block and whether its pointer is non-null, then writes either the sample or zero. The writer's drain then hands the two readable parts straight to the FileOutputStream, because they are already laid out the way the WAV data wants them. So all of the reshaping happens on the audio thread, in the innermost loop, as strided writes.

The host gives us planar channels, and the file needs interleaved frames, so the conversion has to happen somewhere. I would rather it happen on the writer thread. I'll make the ring planar, with one run of capacity frames per channel. That means Ring has to remember its capacity so it can find the start of channel c, and I'll give it a small helper for that. Then pushFrames becomes, for each channel and each of the two fifo parts, a single memcpy from the source or a memset to zero when there is no source. The per-sample branch goes away, and the audio thread only does contiguous copies. I considered keeping the interleaved layout and tightening the loop instead. It would still scatter writes across the ring at a stride of the channel count, so it does not remove the real cost.

The zero-fill behaviour has to match the old code. A channel at or beyond block.numChannels, or one whose pointer is null, gets zeros. Parts of size zero are skipped, which happens when the write does not wrap. The return value and the finishedWrite call stay the same, since both use size1 + size2.

In drain I interleave into a scratch buffer that the writer owns, so the header gains a std::vector<float> member next to the writer state. Sizing it for everything that is ready would tie its size to the ring. Instead I work in chunks of 4096 frames, so the scratch is fixed at 4096 times the channel count and resizing it on each drain does not reallocate after the first time. For each part and each chunk, I copy each channel's run into its stride slots and then write count * channels floats. If a write fails, the loop stops. finishedRead and the framesWritten count still advance by size1 + size2, as they do now, so the failure is reported the same way through written. The little-endian guard still applies, because the floats still go to the file as they are in memory.

The new includes are cstring for memcpy and memset, and tuple for the part descriptors I iterate over. The capture header needs vector.

For testing, the host harness is gaining an offline render command and a known signal, signalAt, which depends on the play head's sample position and the channel. A test should render for longer than one ring capacity and for more than 4096 frames per drain, so that both the fifo wrap and the chunk boundaries are exercised. It should then check every sample in the captured WAV against signalAt for its position and channel. That catches a swapped channel order, an off-by-one in the second part's source offset (firstFrame + size1), and stride mistakes. Since the plug-in is a pass-through, the harness's count of changed blocks should also be zero. If the harness can feed a block with fewer channels than the capture, a test with that setup should confirm the missing channels come out as exact zeros.